The survey-criteria tests only feed hand-built inputs to the criteria calculation. Nothing checks that a survey stored in the database reaches the panel's figures correctly when the main window is not involved. We want coverage that starts from a real stored survey and checks the "at or under" count and the percentage over for several cases: an mph survey, a kph survey with no vehicles in one direction, a batch name with trailing blanks, and a batch that does not exist.

Right now the criteria tests build the input struct by hand and check computeCriteria and percentText in isolation. The path a non-window caller takes is different. It opens a DatabaseSession, fetches the row with summaryRow, turns it into input with criteriaInputFromSummary for a direction, and then computes. That path is never tested end to end. A regression in the row lookup or the conversion would go unnoticed here. I want a data-driven test that writes the known surveys into an OV97.mdb inside a QTemporaryDir, using the shared writeKnownSurveys helper from the views fixture. The test asserts that the helper returns an empty string, then runs the whole chain.

For the rows I'll use MphBatch approaching and MphBatch with two trailing spaces for both directions, which checks that the lookup tolerates padded batch names. I'll add KphBatch receding, where there are no vehicles, so the count is "0" and the share is "N/A". The last row is a batch "000000-Z" that does not exist, which should also give "0" and "N/A" rather than failing. The expected strings, such as "32.%" and "35.4%", pin down the exact formatting the panel shows. Separately, the screenshot test in the other file gains a kph receding capture, so the same case can be checked visually.